Adding many values under one key to the hash table gets slower the more values that key already has. The date index is the common case: every log entry written in the same second shares one date key, so a busy second makes each new entry cost more than the last. Put should cost about the same however long a key's chain has grown. The on-disk layout and behaviour must not change: a freed entry is still reused first, and the earliest one first, exactly as now. This must also hold after reopening, after clearing, and when the file is damaged.

Today Put starts at the key's head bucket every time. It scans each bucket's entries for a free one and follows nextBucket to the end of the chain. If the chain is full, it calls growBucket(head) and starts the whole walk again from the head. For one key whose chain holds N values, each Put walks almost all of those buckets, so appending N values costs quadratic time. A full chain is walked twice, and growBucket given the head probably walks it again to find the end.

I want to remember, per head bucket, the earliest bucket of its chain that may still hold a free entry, knowing every entry before it is in use. Put then starts there rather than at the head. Links only point forward, and nextBucket rejects any next value at or below the current bucket, so "before" is well defined by bucket number. When the chain is full, I already know its last bucket from the walk. I grow after that bucket and go straight on to the new one, assuming it is numBuckets - 1; I need to confirm that growBucket appends at the file's end and bumps numBuckets. I keep in the map only chains whose first open bucket lies past the head, so short chains add nothing.

I considered simply remembering each chain's tail and appending there. That would break the current rule that a freed entry is reused first, earliest first. So Remove has to keep the hint honest. When it frees an entry in a bucket before the remembered one, the hint moves back to that bucket. If the bucket is the remembered one, or no hint exists, the walk reaches it anyway. A free list in the file would also work, but it changes the format, which I don't want.

Anything that can make the hint disagree with the file must drop it. Reopen and Clear reset the map along with numBuckets. A broken link found by nextBucket cuts the chain, so a remembered bucket could lie past the cut. That walk may run under a shared lock from a reader. There it can only set an atomic flag, and the next Put, which holds the lock exclusively, clears the map. The map itself is touched only by Put, Remove, Reopen and Clear, under the exclusive lock like the entries. The header needs the map, the flag, and the includes for both.

The test should put 100 values of one key so they span several buckets. It then removes one value in the head bucket and one in the last bucket, and checks that the next three Puts land first in the earlier hole, then the later one, then past the last value. NumBuckets must stay the same throughout. After Reopen, with nothing remembered, a removed slot must still be refilled in place. A benchmark appending 10000 values under one key should show the cost per Put staying flat.